The file commands for readings (save, export as text, open) work on a shared, mutable reading state. That state holds pre-formatted position strings, house texts and the last file name all in one place, and open hands its results back through out-parameters. The chart window's model is likewise rewritten in place whenever the view changes. I want a calculation to produce a plain reading of computed positions that the commands take as it is, with each view of the chart built from it. The remembered file name should be kept apart by the program. The tests must follow.

Today the reading-command tests build a ReadingState: a birth plus text arrays (WesternBodyNames, NatalPositions, DraconicPositions, WheelHouseTexts) and a LastFileName field. SaveReading and ExportChartText mutate that state. OpenReading takes the month names and fills an openedState and openedWindow passed in by reference. CalculateReading fills a state and a ChartWindowModel together, and ShowNatalView or ShowComparisonView rewrite the model for another view. The export fixture even hand-writes the formatted strings, so it never checks how numbers become text.

The core now computes a Reading instead: input (birth, zoneIndex, zoneMinutesToUT) with natal and draconic bodies holding longitude and sign. Calculate(BirthFromForm(form)) returns it or an error. MakeChartWindow(reading, view, months) derives the window model for the natal, draconic or comparison view. The tests should drive the commands the same way. SaveReading takes the reading, the zone and the remembered name by reference, and returns the saved path. ExportChartText takes the reading, the month names and the same name. OpenReading needs only the platform, parent, form and converter flag, and carries the reopened reading in its outcome. I keep the remembered name as a fixture member, empty after start, rather than inventing a holder for it. That matches what the program owns.

The export fixture is the delicate part. Its bytes are fixed, so I set longitudes from which the expected text follows. Natal body i sits at 330 + 10 + i degrees and i·5 + 0.5 minutes in sign 11. Draconic body i sits at 30 + i degrees, i + 1 minutes and i + 2.5 seconds in sign 1. Each value is half a unit past the whole, so the export's truncation is pinned rather than left to rounding. Body names are no longer hand-written, so the known bytes also check that names come from the body order. The save fixture needs only a birth and zone; the reading commands save nothing else.

The return value of SaveReading lets the tests say more. It is the path after a save, and an empty QString after a cancel, a refusal of an over-long name, or a failed write in the parameterised failure cases. The cancel test now also checks that the export dialog still offered "/somewhere/earlier.vlr", since the name is no longer read back from state. The sharing test keeps its three dialogs with their initial names crossing between save and export.

The round-trip test used to compare string arrays. It now compares the reopened input, natal and draconic data for equality. It then builds the window model from both readings in all three views and compares the lblName, both column cells, and each house's text on the single wheel and both rings through HouseText. That covers every view, not just the one shown after calculating. The open test checks the reopened birth with ZoneHours 3, the zone index, and zoneMinutesToUT of -180 for Baghdad Time.

Other test files move the same way. The chart-flow and precise-window tests take models per view from MakeChartWindow and read house texts through HouseText. The output GUI fixture and the manual viewer render the draconic view, as a calculation shows it. The app exposes reading() instead of state(). Each of these needs the new chart window include, and the output GUI fixture and the viewer the form-copy one too. The viewer has to report a failed calculation, since there is no longer a model to fall back on.